When the local backend's state file path, given on the command line, points into a folder that does not exist yet, saving fails and every stored token is lost at the next start. The folder should be created on save and readable only by its owner.

Right now saveToFile serialises toJSON() compactly and hands it straight to QSaveFile on the given path. If the parent folder is missing, the open fails and the function returns false, so nothing survives a restart. The fix is to make the folder first. I take the absolute path of the file's folder, and only if it does not exist yet I run QDir().mkpath and then set owner read, write and execute on it. If either step fails, the save returns false, as a failed open already does. This matches how the settings, store and offline queue now keep their folders closed to others. I could call the shared private-folder helper they use, but whether this backend can reach it still needs a look, so I keep the step here with QDir and QFileInfo.

There are edge cases. mkpath may create several missing levels, but only the innermost folder gets narrowed, and a folder that already exists keeps its rights untouched. A test should save to a path under a nested folder that does not exist, then check that the file loads back and that the folder's mode is 0700. It should also check that saving into an existing folder leaves that folder's rights unchanged.